Two problems show up in runs with live-chain moments. First, the live moments written at each output time do not belong to the state being recorded: they come from an intermediate evaluation inside the step, so reported chain-length results drift from the reported concentrations. Second, a run that has transfer to polymer or scission but no valid moment-closure choice still goes ahead. It silently uses whatever fourth-moment estimate an earlier run left behind. Records should match their own state, and such a run should be refused with a clear status before integration starts.

Each derivative evaluation now calls LiveChainMoments before the species and moment balances. That call writes the closure estimate of the fourth dead moment and the quasi-steady live moments into the state in place. The integrator in Integrate clamps the negatives out of its work array and then hands y to WriteTimePoint. By then, the live-moment slots in y hold values computed during the step's first stage, not from the accepted state at t. So the record mixes end-of-step concentrations with first-stage live moments. I want to recompute the moments from the state just before writing the record, right after the clamp. I could do this inside WriteTimePoint, but I'll keep it in the integrator loop, where the stale values arise. WriteTimePoint may have other callers; I still need to look at those.

The second issue concerns the closure. RDAT(7) selects it, and only 1 to 3 mean anything. DMOM4 lives on the model, and nothing resets it between calls. If Branching() is true and the closure is outside that range, the transfer-to-polymer and scission terms read a leftover DMOM4, probably from a previous run. Quietly falling back to a default closure would hide an input mistake, so I'll refuse the run with its own status, kStatusClosure. The check goes after DeriveLayout, because Branching() probably depends on the derived layout, and before the temperature check. Non-branching runs don't need a closure, so they stay unaffected whatever RDAT(7) holds. The value is read with TruncToInt, the same way as the other RDAT checks.

Refusing a run means writing the message, closing every file and setting RunStatus. That sequence already appears three times in RunEngine, and this check would make four, so I'll pull it into a small Refuse helper. Fail stays separate because it logs a free-text line. The message table needs an entry for the new code, and I still need to confirm that. The file also has to include moment_balances.h.

Tests should cover the following. A branching case with closure 0 or 4 returns the closure status, leaves all files closed and never integrates. Closures 1 to 3 run normally. A non-branching case with closure 0 still runs. For any recorded time point, the live moments should equal a fresh LiveChainMoments evaluation of the recorded state.